The command-line tests for zorvan and zorvan-journal each carry their own copy of the code that starts the program with no display, a private home and settings folder, and an optional locale, then collects its exit status and output. The copies have already drifted in timeout, in which folders they redirect and in how a crash is reported. The program should be started one agreed way in every test, so a fix in one place reaches all of them.

In this test, run() builds a QProcess environment by hand. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a language is given, it clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. It points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary folder, waits up to 60000 ms, and reports -1 when the program does not exit normally. The journal's command-line test has nearly the same function. It also sets XDG_DATA_HOME and XDG_RUNTIME_DIR, keeps the display when asked, waits 120000 ms, and returns exitCode() even after a crash. Both declare an identical Run struct. The window tests are already gathering their shared setup into a fixture, and this is the same kind of repetition.

I mean to move the launching into one support helper that takes the program path, the arguments, a home path, whether to keep the display, and an optional locale. Each file's Run then becomes an alias of the shared result type, and run() is a single call. I pass home.path() with display set to false. I also rename the comment to say zorvan, since "the program" now means something specific to each file. A shared helper is better than nudging the two copies back into line, because they have already diverged once.

Because the helper merges two variants, it has to hold to the stricter of each. It must report a crash as a failing status, not a zero exit code. Its timeout must be long enough for the slower journal runs. It must still isolate the config directories, which this file relied on, so that system-wide settings do not leak in, and also the data and runtime folders the journal needs. The existing tests are the check. Refused input must still fail with its named message, and the Russian-locale runs must still print Russian with no screen available.